When the curses terminal is opened on an output stream other than standard output, such as a separate tty with stdout redirected to a file or pipe, the escape sequences that turn on extended key reporting (modifyOtherKeys and Alt-sends-Escape) and turn them off again on exit do not reach the terminal. They end up in the redirected output instead, so modified keys do not work and the redirected data gets stray escape bytes. These mode sequences should always go to the terminal the screen was started on.

Right now the constructor sends "\033[>4;1m\033[?1036s\033[?1036h" with putp, and restore_terminal sends "\033[?1036r\033[>4m" with putp before endwin. As I understand putp, it writes through the standard putchar path to stdout, not to the FILE the screen was created on with newterm. So whenever `out` is not stdout, the enable and disable sequences go to the wrong place. putp also writes through stdio buffering, which makes it unclear when the bytes go out relative to ncurses' own output, and restore_terminal can run from a signal or terminate handler, where stdio is a poor choice.

I'll keep a global pointer to the terminal's output stream and add a small helper that calls write() directly on fileno() of that stream. That is a plain system call with no buffering. Before storing the pointer, I flush `out` so that anything newterm queued reaches the terminal ahead of our raw bytes. Sending raw is fine at these two points because ncurses has nothing pending: the enable happens before the first refresh, and the disable happens just before endwin, after the last refresh. The helper does nothing if the pointer is null. The destructor clears the pointer after delscreen, so a late restore call cannot write to a stream that no longer belongs to us. I ignore the return value of write on purpose, since there is nothing useful to do if it fails during teardown.

The helper uses std::strlen, so I need to check that <cstring> is already included. It also needs <unistd.h>. A test should open the terminal on a pseudo-tty with stdout redirected, then check two things: the enable and disable sequences arrive on the pty in the right order around curses' own output, and none of them show up in stdout.